The bet-cost sentence ("共N注，金额M元") prints both numbers as raw digits, so large counts and amounts are hard to read. It also disagrees with the grouped money text used in the check and draw reports. Counts and the amount should be written in the same grouped form. A cost too large to fit should read as unknown and should not show a wrapped number.

Today betCostText glues std::to_string of the bet count and of betCost(bets, extra) between fixed Chinese text. Nothing groups the digits, and the multiplication inside betCost is plain unsigned 64-bit arithmetic, so a big enough bet count would wrap silently and print a small wrong sum. Other report code is moving to the shared money text helpers, countFullText for "注" counts and yuanFullText for 元 amounts. Using them here keeps the cost line consistent with sumsSentence and the rest. Keeping std::to_string and adding commas by hand would diverge from those helpers.

yuanFullText takes a signed int64, so the product has to fit there. Before multiplying, I check whether bets exceeds INT64_MAX divided by the per-bet price, taking kExtraBetPrice or kBetPrice depending on extra. If it does, I print "过大" in place of an amount. That needs <cstdint> for INT64_MAX. A test should pin the normal grouped output, the exact boundary where bets equals INT64_MAX / price, and one bet over it for both price kinds.